When the decompressor's memory manager fails the per-component strip-table allocation while a source reader is being started, the failure jumps to the caller's recovery point. By then a reader object has already been heap-allocated and partly set up, and nothing ever frees it. Starting a reader should leave nothing behind if any step fails, whether the library's allocator fails or the thread cannot be created. Putting the decompressor back to its own handlers should also happen the same way on every path, so the failure path and the normal hand-back cannot drift apart.

Right now `start_source_reader` first creates a `SourceReader` with `new (std::nothrow)`, calls `begin_codec_call` on it, and fills in the channel and coefficient arrays. Only after that does it ask `cinfo->mem->alloc_small` for the strips table in `JPOOL_IMAGE`. That allocator does not return null on failure. It reports through the error manager, which leaves this function for the caller's recovery point. So a failure there skips the rest of the function, and the `SourceReader` is never deleted.

The simplest fix is to change the order. I allocate the strips from the decompressor's pool before the reader exists, keep the pointer in a local, and assign it to `reader->strips` afterwards. A failure in `alloc_small` then leaves nothing of ours to clean up. The other ordering cases are harmless. If `new` fails after the strips are allocated, the function returns nullptr as it already does, and the table stays in the image pool, which the library releases with the rest of that pool. I also considered wrapping the allocation so the reader could be freed on error. That would mean catching the library's error exit in this function, which is more machinery than moving a single allocation.

While I'm here, the `std::system_error` catch around thread creation repeats by hand what `give_back` does after the join: clear `reader_call` on the `CodecErrorManager`, restore `emit_message` and `decompress_data` from the saved library pointers, and null `client_data`. I'll move those steps into one helper, `restore_decompressor`, whose precondition is that the reader thread has ended or never started. `give_back` joins and then calls it, and the failure path calls it before deleting the reader. Both paths then undo exactly the same set of hooks. If a hook is added later, it only needs restoring in one place.

A test should force the strip allocation to fail, probably through a failing or limited memory manager. It should check that control reaches the caller's recovery point and that no `SourceReader` leaks under a leak checker. A second test should simulate thread creation failing and check that `start_source_reader` returns nullptr with the error manager, coefficient controller and `client_data` back to their library values. A normal start followed by a give-back should behave as before.